The build breaks, or at least warns, with GCC 12 at -O3. It raises a -Wrestrict diagnostic inside Report::StrictVerdict, where the strict-failure message is assembled from chains of + on short string literals. I want that warning gone so warning-clean and -Werror builds pass, and the message text must stay exactly as it is now.

Today StrictVerdict starts from "check: fails under --strict:". When proven_ > 0 it appends a clause built by concatenating " ", the count, a singular or plural phrase, and a tail. It then collects the names of disallowed kinds with a nonzero count into a separate kinds string, joined by ", ". At the end it adds an optional ";" plus " warnings of kinds not allowed: " and that list. GCC 12 at -O3 misreads these temporary-string + chains as an overlapping copy and reports -Wrestrict, even though the code is correct. Suppressing the diagnostic with a pragma would work, but I would rather not. Appending each piece to why in turn removes the concatenation temporaries.

For the kinds list I drop the separate accumulator and write straight into why, using a first flag. On the first qualifying kind I emit the header, with the "; " form when proven_ > 0 and the plain form otherwise. After that each kind gets ", " before it. Kinds with count == 0 or in allowed are skipped, matching the old condition. A test should pin the exact output in four cases: only proven_, only kinds, both, and a single versus plural proven_ count. That proves the text is unchanged byte for byte.